Reversing a posting from the postings screen has three problems. When the posting layer refuses a reversal as invalid and gives a reason, the screen ignores that reason and shows a generic failure message instead, which can point the user at the wrong cause. If the confirmation box is closed other than by answering "Não" (for example, by dismissing it), the reversal still goes ahead. The failure texts for "could not reverse" and "missing transfer leg" are also copied across several forms. The user should see the real refusal reason, only an explicit "Sim" should reverse anything, and those messages should read the same on every screen.

In frmLancamentos::cmdEstornar_Click, the confirmation only stops when MsgBox returns ui::vbNo. Any other return value, such as a box that was dismissed, counts as consent, and the reversal is written. I'll flip the test so that anything other than ui::vbYes returns early. That matches how frmRetPesq::cmdBaixar_Click already treats its Yes/No box. For a write that can't be undone, silence should mean no.

The outcome switch in cmdEstornar_Click and in EstornoDeTransferencia handles JaEstornado, Incompleta and a few others. Everything else falls to default. For a transfer, the default message says the account may have been deactivated. The posting layer can now report Desfecho::Invalido together with a recusa text on the result. Today that case lands in default, and the user gets a guess instead of the actual reason. I'll add an Invalido case in both places: hide the hourglass, then show e.recusa or feito.recusa as an informational box and return. The same case is going into frmPendencias, frmRetPesq and the transfer and confirm handlers of frmLancamentos, so the screens behave alike.

The message strings are the other half. This file keeps its own kMsgNaoEstornou in an anonymous namespace. EstornoDeTransferencia builds a local faltando string with the same wording as the "missing leg" text that frmRetPesq and the pending header each define separately. I'll drop the local copies and use the shared kMsgNaoEstornou and kMsgFaltaPerna from the postings namespace. Those names need to be declared once in a header this file and the others include. I still need to check that header and confirm that no second definition is left to clash. I'm not creating a per-file helper, because the duplication across forms is exactly what causes wording to drift.

Tests should pin down three things. First, dismissing the confirmation returns without calling the reversal, and answering "Não" does the same. Second, an Invalido outcome, for both a single posting and a transfer, shows exactly the recusa text the posting layer supplied, not the default message. Third, JaEstornado and Incompleta still produce the same wording as before, now taken from the shared constants.